The Source editor colours and bolds a compile's marks, but the compile's findings never reach it. A lexical error, or an assignment inside an `if` caught by the precise check, appears only in the Results list, so the user has to match a report line to the source by hand. Each finding should be underlined with a red wave on the characters it covers, including Chinese (GBK) characters, and hovering over it should show what it says in a tooltip. The underlines should follow the user's edits the same way marks already do.

Today `CompileSource` hands `Analyse` a `NoFindings` sink, so whatever the scan finds is dropped. Only marks reach the editor: `MarkUpInEditor` turns them into layers of `DocRun`s on editor positions. `forEachMarkIn` then walks each layer with a `lower_bound` on `span.end`, maps each run through `edits_` to where its pieces are now, clips them to [begin, end) and passes them on with their `MarkKind`. The editor can only show findings once the compile keeps them and they live in editor positions alongside `layers`.

Findings come in scan bytes, in any order. A scan may even report them last first at its end, as the test scanner here does. I'll sort them by start with `stable_sort`, so two findings with the same start keep their reported order, and map each one to characters with `PositionMap::span`. A finding of no bytes still gets one character, because I pass a length of at least 1. Findings can overlap. To let a whole finding vector be searched like a layer, it has to be in order with no two findings sharing a character. So each finding's start is pushed up to the previous finding's end, and a finding left empty is dropped. The header comment's example pins this down: in "if (a = b)", {4,3} A and {6,2} B become [4,7) A and [7,8) B. A character of two bytes is covered whole, because the span is the characters that hold the bytes.

I won't just add another `MarkLayer`, because a `DocRun` carries a `MarkKind`, and a finding needs its `Rule` for the tooltip. A finding also should not replace the character's colour: its format sets only a wave underline in red, and it goes over the layers last. So I'll pull the walk out of `forEachMarkIn` into a template `forEachRunIn`, which works on any vector of runs that have a `span` and hands over the run itself. `forEachMarkIn` then calls it once per layer and once for the findings. The same walk also gives `findingAt`: the rule of the finding that holds a character now, after edits.

Other pieces have to change too. `CompileSource` needs the `Scan` rather than the profile, because a scan whose `linesAreFindings` is set already reports its findings as lines. For those I keep the ignoring sink, and for other scans I collect the findings into a vector. For hovering, `viewportEvent` has to catch the tooltip help event. `characterAt` turns the point into a character, or -1 where there is none, and the text shown probably comes from the rule's description in rules.h.

The tests should cover several things. A scanner that reports `?` and two-byte characters last first must end up with waves in document order on whole characters. The precise check, turned on through the Results list's context menu, must wave the assignments in `kConditions` but not `<=`. A tooltip must appear over a waved character and none elsewhere. Waves must also shift with typing and come back on undo, as marks do.